When the disk fills up during a recording, the recorder keeps trying to write a row on every transfer cycle. Each attempt fails, and nothing ends the recording. The operator only learns about it from a status line that the running transfer keeps overwriting. A header that cannot be written also leaves an empty file behind, or could damage the file of an earlier recording.

Wanted: after three failed rows in a row, the recording ends with a closing message that says the write failed, gives how many rows reached the file and how many did not, and does not go away. A single failure that recovers must not end it. A failed start must leave the directory exactly as it was.

Today the writer counts only the rows it appends. A failed row is rolled back, so there is no partial line, and an existing test already pins that down. Counting the failures is left to the app. `MainRecording` holds a `failedRows` field, and `SamplesText` builds "SAMPLES: N" in Qt, adding ", rows not written: M" when the count is above zero. Nothing decides that the failures have become permanent. The closing text also cannot say why the recording ended, and because it is built from Qt strings inside a handler, a plain test cannot check it.

I want the writer to own this state. It should count failed rows next to `rowsAppended()`, keep a separate count of consecutive failures that a successful row clears, and report through `WriteFailing()` once that run reaches `kMaxConsecutiveFailedRows`, which is three. `ResetRowCount()` has to clear both counts and the failing flag, so that a new recording starts clean. The app then only needs to check the flag after each row and end the recording with a reason. I am not putting the threshold in the handler, because the writer is the place that knows which attempts failed. A test at this level can also drive the counts exactly, using a limit on file size instead of a real full disk. That limit helper lives in the test support code, and I still need to check that it can be scoped the way the test uses it.

The closing message becomes a function in the recorder library, taking a reason (`Stopped` or `WriteFailed`) and the two counts. This keeps the exact text testable. When no rows failed, the message is "Recorder stopped! SAMPLES: N". When some failed, it adds ", rows not written: M". When the write failed, it starts "Recorder stopped: write failed!" instead. I want a table test to cover zero rows, a normal stop that still had failures, a write failure with nothing written, and large counts. The handler's `SamplesText` should shrink to a thin wrapper that reads both counts from the writer, and `MainRecording` needs a field for the end reason.

The main test should follow one sequence. First, one row fails and `WriteFailing()` stays false. Next, a row succeeds once the limit is lifted, and the flag is still false. Then three rows fail and only the third one turns the flag true. At the end, two rows have been written and four have failed, the file holds exactly the rows that were written in full, and after a reset the flag and the failed count are back at zero. This pins down that a success breaks the run and that the earlier isolated failure does not count toward the three.

The header case needs care. If the recorder file did not exist before, a header that cannot be written must not leave an empty file, and no stray temporary file either, so the directory count should be zero. If an earlier recording's file is already there, a failed header must leave its bytes unchanged, even when the limit equals that file's size. So the writer must not truncate or overwrite the old content until it knows the new header has landed. Simply deleting whatever file exists on failure would be wrong, because it would destroy the earlier recording.

Elsewhere, the handler has to stop calling the writer once it reports failing, show the closing text through the status line, and reset the writer's counts when a new recording starts. I will need to check the handler's start and stop paths so that the end reason is set before the text is built.